Across the windows and dialogs, the Interaction reference that reports problems to the person using the program is called "ui". That clashes with the quor::ui namespace and hides what the object stands for. It should be named for the user it talks to, the same way everywhere, so the code reads plainly.

Today restorePlacementOrTell and storePlacementOrTell take an Interaction& called ui. The dialogs (ListViewer, PerformDialog, DownloadLinkDialog, DupesOptionsDialog, FolderOptionsDialog) and MainWindow take and keep the same kind of reference as ui / ui_. All of this sits inside namespace quor::ui, so a call like ui.notice(...) reads as if it reached the namespace or the widget layer. It is really the channel that tells the person something went wrong. I rename the parameter and members to user / user_. I prefer that to something longer like interaction, because it reads well at the call sites: user.notice(...), storeGuarded(user_, ...).

This is a pure rename with no change in behaviour. The declarations in this header have to match their definitions. Every caller that passes context_.ui also needs updating: RemovableWindow will use context_.user, so the context struct's field changes too. Anything else that still refers to .ui probably needs a look, though the compiler will flag it. No new test is needed. The existing tests should still pass unchanged, including those for placement restore falling back to the default place with a notice.